Two problems in the file-walking code need fixing. First, the walker crashes with an exception when the system refuses to start one of the requested helper threads, for example under a process or thread limit. It should carry on with the threads it did get and still walk the whole tree. Second, there should be one shared definition of what separates path components, so file-name extraction here and in the RAW module cannot drift apart.

Today `walk_files` reserves `threads - 1` jthreads and calls `helpers.emplace_back(work, worker)` in a plain loop. If the system will not create a thread, the jthread constructor throws `std::system_error`. That escapes the walk, and the helpers already started are joined as the vector unwinds. I am catching `std::system_error` around each emplace and breaking out of the loop rather than retrying. Once a thread is refused, later ones probably will be too. The workers share the queue, so whichever helpers did start, plus `work(0)` on the calling thread, cover everything. With no helpers at all, the caller walks it alone. A test should run the walk under a thread limit, which the harness's new `run_under` prefix allows, and check that every file is still reported.

For paths, `last_path_component` takes a separator predicate. `path_file_name` passes "/" only, while the RAW module passes its own `is_separator` that also accepts backslash. I'm folding them into a single `path_file_name` that uses a constexpr `is_path_separator` in the header: "/" alone off Windows, and both "/" and "\\" on Windows. The RAW `file_name` then calls `path_file_name`, and its local `is_separator` goes away. This means a backslash on POSIX becomes part of a RAW name, so tests expecting "a\\b" to split need updating. Trailing separators, "." skipping and ".." giving none stay as they are.